The wave reader can only be positioned at the very start of the data chunk, so a caller cannot read a stretch of frames from the middle of a file. Loading only the part of a long recording that is needed (for example, what a sonogram view shows) requires starting a read at any frame.

Right now SeekFileTheVeryBeginingOfWaveData seeks m_hmmio to m_ckData.dwDataOffset and returns that offset, or -1 if no file is open. That is the only way to position the reader. The document's new stretch loading needs to begin reading at frames.first, so it needs a seek to any frame. I'll add SeekToFrame(frame). It computes dwDataOffset plus frame times m_Format.nBlockAlign, doing the multiply in long long so a large frame count on a long file does not overflow long. The old method then becomes SeekToFrame(0). That keeps its callers and its return behaviour unchanged, with no separate code path to drift apart.

Bounds: a negative frame, or a frame greater than m_nSizeInSamples, returns -1. A frame equal to m_nSizeInSamples is allowed, which puts the reader at the end of the data so the next read yields 0. The header comment should state the range 0 .. GetSizeInSamples(). Tests should check that frame 0 gives the same offset as before, that the offset steps by nBlockAlign for mono and stereo, that the end frame is accepted, and that both out-of-range sides and the no-file case return -1.